CRC-32 checking while reading archive entries, and CRC computation when writing ZIP and VPK packages, goes through zlib's own crc32 routines. These are noticeably slower than they need to be. On large archives, summing the content becomes a real cost in both extraction and packing. The checksums have to stay exactly the same: the standard ZIP/VPK/gzip CRC-32, continued across chunks and starting from zero. Only the speed should change, and every place that computes this CRC should do it the same way.

Today EntryReader sums checksums in four places, all with zlib. Read and ReadPieces seed crc_ with ::crc32(0L, Z_NULL, 0). Deliver folds each delivered chunk in with ::crc32_z when summing_ is set. ReadRun folds each buffer_ read with ::crc32, casting the length to uInt. That cast is awkward, because got is a size and the uInt width is zlib's. The package writers do the same thing with uLong accumulators. The project already links libdeflate for codecs, and libdeflate_crc32 uses carry-less multiplication where the CPU has it. It computes the same polynomial, and its initial value is 0.

I'm putting one helper in the codecs module, Crc32(crc, span), that wraps libdeflate_crc32, and pointing every caller at it. The alternative would be calling libdeflate directly at each site. I don't want that, because it would scatter the dependency the way zlib's calls are scattered now. A span also removes the uInt casts. crc32(0, Z_NULL, 0) returns 0, so seeding with the literal 0 gives the same result. This file then no longer needs zlib.h. That is probably true of the ZIP and VPK writers too, though the ZIP writer may still use zlib for deflate, and that needs a look. The helper handles a zero-length span, so an empty Deliver or a short read that returns 0 bytes is harmless.

A test should check that Crc32 gives the standard result: 0xCBF43926 for "123456789". It should also check that a checksum built over split chunks equals the one-shot value, and that stored archives with known CRCs still verify on read and on write.